Two problems show up when importing large instanced models. First, giving every object a unique name copies an object's full name each time a duplicate turns up. When a part with a very long name is instanced thousands of times, that is a lot of wasted memory and time. Second, the importer now skips faces and objects that the clean-up would have removed anyway. The clean-up report then undercounts, so the user is not told what the file actually held. The naming result must stay exactly as it is, and the report must again show the full numbers.

In MakeNamesUnique, the set `given` already holds names as views so that a long name is stored only once. The duplicate path undoes that saving. When `given.insert(o->name)` fails, the code copies `o->name` into `candidate`, and `nextSuffix` is keyed by `std::wstring`, so `try_emplace` makes another copy the first time a name repeats. Every instance of a part carries the part's name, so a megabyte name instanced many times is copied once per instance. That copy is the cost the comment above `given` says we avoid.

The fix is to take the candidate from the element that is already in the set. The insert returns an iterator to the existing view, and that view points into the first object that got the name. That object's name is final once it is in the set, so the view stays valid. I then key `nextSuffix` by `std::wstring_view` as well, using that same view. The edge case to check is the reassignment that follows: we overwrite the current object's `o->name`, but the view points at a different object's string. The failed insert also left no view of the current object's name in `given`, so nothing dangles. Suffixed has to accept a view too. I build the result with `+=` instead of `base + L"-"`, since that form needs a `std::wstring`. The suffix loop stays the same, so the names produced are unchanged.

For the report, the loader is being changed elsewhere so that it does not make faces whose corners cannot form a face, or objects of geometries without faces. Until now those were made and then dropped here, which put them in `removedFaces` and `removedObjects`. Without them, the message under kIdsCleanUpReport would suggest the file was cleaner than it is. While an import is running, I read `CurrentImportBudget()` and add `facesNotMade()` and `objectsNotMade()` to the two counters. This goes before the check that decides whether to show the message, so a file whose only flaws were skipped by the loader still produces a report. When no import is in progress, the pointer is null and the report is as before.

The budget counts are 64-bit, but the report counters are `int` because they feed the `%d` fields of FormatInts. So the sum is clamped to INT_MAX in 64-bit arithmetic before it is narrowed. This needs `<climits>` and the ImportBudget header. I should confirm that the budget exposes these two counts and that the loader fills them.

Tests should cover several things. Many objects sharing a long name must still become name, name-2, name-3 and so on, with an unnamed object getting the default base plus its number. A preexisting name such as "x-2" must still be skipped. During an import, the report must include the faces and objects the loader did not make. A huge not-made count must saturate at INT_MAX instead of wrapping.